The analysis progress window and the main window don't land properly centred on the screen. They come out slightly shifted, because the centring ignores the window frame and title bar. Both should sit centred in the screen's available area, including their decorations, and behave the same way.

Today both windows call move() with the available geometry's centre minus rect().center(). rect() is the client area in local coordinates, with no frame or title bar. QRect::center() also rounds down, so each centre is a pixel short for even sizes. move() places the frame's top-left corner, so the client size is the wrong size to centre, and the decorated window sits too far down and right. I want one shared helper in settings/WindowPlacement.h. It takes the outer size from frameGeometry().size() and the target rectangle, and returns the top-left. Both TfAnalyseProgress and TfMain's showEvent then use it, so the maths lives in one place and is not copied around.

One edge case: in the TfAnalyseProgress constructor the window is not shown yet, so frameGeometry() probably still equals the client geometry. That is no worse than today, but it needs a look. A test should pin down the helper: a centred result for even and odd sizes, and a screen whose available area does not start at the origin.